Writing a mesh2 include keeps every vertex text from the parsed OBJ in memory for the whole write, even after the vertex_vectors block is written and nothing reads those texts again. On large meshes this needlessly raises peak memory. The mesh2 writer should be able to free them once written.

Today WriteMesh2 and WriteInclude take the RecordStore by const reference and pass it into the mesh2 writer. So the writer can only read the store, and the vertex texts stay alive until the conversion is done. The mesh2 writer is being reworked so that it writes vertex_vectors first, then works out the normals the plan leaves to it, then writes the rest. Mesh2Source now holds a mutable RecordStore and MeshPlan. That means the store the writer is handed here must not be const. Otherwise it cannot release VertexTexts after WriteVertexVectors. The simplest fix is to drop const on the store parameter of both functions in this file. I will add a comment saying the writer may let go of the vertex texts. Copying the store is not an option, because that would defeat the point.

WriteInclude's other branch, WriteUnionFile, still gets the store, now mutable. I should check it does not rely on const overloads. Every caller of WriteInclude must also pass a non-const store, and I still need to look at those callers. Because the texts may be gone after the write, nothing in outcome handling or later steps should read vertex texts afterwards. A test should pin down that the mesh2 output is the same as before, for both file normals and computed normals, and that freeing the texts does not change the union form's output.